When a command's timer ticks, or the figure clock ticks, every pending WM_TIMER of the figure's window is purged. That also discards the due ticks of other timers, so the other commands and the clock lose their rhythm. Only the ticks of the timer just served should be dropped.

Today traiteMinuterie handles a command timer tick (id below kMinuterieHorloge) by calling purgeMessages on the window over the whole WM_TIMER range. topHorlogeFigure does the same after a clock tick. The purge exists so that a command slower than its own delay does not run twice in a row. But it is not keyed by timer id, so it also eats ticks that came due for every other timer of that window. Each timer therefore gets skipped whenever another one fires.

I want to purge by id. The platform layer is gaining purgeTicks(fenetre, premierId, dernierId), which drops both due ticks and posted WM_TIMER messages whose wParam falls in that range. Here I call it with id..id for a command and with kMinuterieHorloge..kMinuterieHorloge for the clock. The early returns for an annex modal window and for ids above the clock stay as they are. The platform scenario should pin down that purging ids 1..2 of one window leaves id 3 and the other window's timers intact. A figure-level check should show that the clock keeps ticking while a command timer is served.